Several test files each define their own small helper that parses an XML string into an `Xml::XmlDocument` and fails the test if loading fails. One support header has a `parseXml` that does the same thing. The copies can drift apart, and each new test file tends to add yet another one. The test suite should have a single shared helper for building parsed XML documents, and every test file should use it.

In this test file, the anonymous-namespace `documentOf` creates an `Xml::XmlDocument`, calls `EXPECT_TRUE(document.loadXML(xml))` with the XML text streamed as the failure message, and returns the document. `scoredWithSectionScore` and `orderedOf` both use it. The other test files each carry an identical `documentOf`. A support header defines the same body as an inline `parseXml` in `tova::test`, next to `readBytes`. The duplication is the whole problem: four copies of one three-line function.

I will move `parseXml` into its own support header and take it out of the header that held it. That header will include the new one, so its existing users keep compiling. `parseXml` is the name to keep because code already calls it, and this file already has `using namespace tova::test`. Here I will include the new header, delete `documentOf`, and switch both helpers to `parseXml`. The EXPECT behaviour and the message on a bad parse stay the same, so no test should change outcome. No new test is needed. The suite should build and pass as before, and a malformed fixture should still report its XML text. I should also search the project for any other local copies of this helper.